Block reads and writes on the console and the screen take a rectangle as four loose integers: top row, left column, bottom row, right column. Call sites unpack and repack the same four edges, and reading a cell block returns its data through an output string while it clamps the caller's own bottom and right variables. This is noisy and easy to get wrong when the arguments are passed out of order. A block call should take one rectangle value. Reading should hand back the buffer directly and still report the clamped edges back to the caller.

Right now Console::WriteBlock and ReadBlock take topRow, leftCol, bottomRow and rightCol and work out the width and height themselves. Screen::ReadCellBlock takes all four edges by reference plus an output std::string, because it brings the bottom and right edges onto the screen and writes them back. Callers like WindowCommand copy pass.AreaTop and the other edges into locals only to feed them in and then pass them on to WriteCellBlock. The message box's CoveredState stores four ints for the same reason.

I'll switch both layers to a CellRect. Console takes it by const reference and uses rect.Width(), rect.Height(), rect.top and rect.left. ReadCellBlock takes a CellRect& so the clamping still reaches the caller, and it returns the buffer by value, because the output-parameter form was only there to sit beside the in-out edges. I could return a pair of the clamped rect and the buffer, but the in-out rectangle keeps the current behaviour that callers depend on. WindowCommand then reads the clamped window and writes the cells back to it with no extra bookkeeping. The message box's covered-state helper and text conversion are moving out of message_box into their own headers, and they will need to follow the new signature. Any other callers still need a look.

The tests need to cover two things. First, clamping: reading {44, 88, 50, 95} has to turn the caller's rectangle into {44, 88, 46, 90} and return 3 by 3 cells of 4 bytes each, in the right order. Second, the existing rule that a buffer shorter than its rectangle writes nothing must survive the new call form, so the screen stays as it was. The fixture's console setup and snapshot calls move to the braced rectangle form too, and the clamping test also checks that CellRect compares equal by value.